Reading a switch back and then sending its settings goes wrong in several ways. The blank that ends every received text stays on the last field, so a rate or octet goes back out with a trailing space. A too-long port read back is silently cut to fit its box, so the screen differs from what the switch holds and the send checks cannot refuse it. Typing an address that begins a longer listed one gets completed to that longer address, so commands go to the wrong switch. Message boxes and context menus also appear in English instead of Chinese.

The reply to a connect is split into up to nine fields, and every received text ends with one blank. Today that blank stays on whichever field comes last, so the window shows it. The existing short-reply test even asserts "3 " in em_4. With eight fields the rate in ddlb_1 reads "9600 ", and cb_8 would then send it back with the blank. I want the read-back code to drop exactly that one blank. The unit cases in the other test file fix the edges. Only one blank goes, so "9600  " becomes "9600 ". Earlier fields keep any blank of their own. When the one-character type is last, its character took the blank's place, so the port keeps its own. With nine fields, the blank belongs to the ninth. In this file, I change the short-reply expectation to "3" and add a test that connects with eight fields, then four. One case sends with cb_8 and the other with cb_7, and each checks the frame's exact bytes ("confD3" with "0\t9600", "confD1" with the three addresses).

To check those bytes I pull the frame-matching code out of SettingButtonsSendTheirGroupAndReport into a static expect_sent helper. It waits for the first frame after a given count that is not a listen announcement. It then compares the raw text with head, sequence number, the three-digit length and the data. The old test keeps its via check on the returned frame.

Length limits cause the second problem. PortField caps its line edit at kDigits, and setText cuts longer text to that cap. A read-back of "123456" would therefore show a shortened port that passes the checks before sending. The octet boxes will also get a three-digit typing limit. A limit meant for typing should not rewrite what the switch reported, so when a value is shown I widen the limit to fit it. Then "1000" in em_4 or em_11 and "123456" in em_15 appear whole, and cb_7, cb_3 and cb_5 refuse them with their Stop messages. The test also checks that nothing is sent: the frame count does not grow, even after a pump. A later read-back that fits should bring maxLength back to 3, and the test checks that too. A validator alone would not be enough, because setText bypasses it.

The third problem is the switch address box ddlb_2. An editable combo box completes inline by default, so "127.0.0.2" typed while "127.0.0.22" is listed becomes the longer address. Every command then goes to a switch the user never typed. Turning the completer off is the direct fix, and restricting the list instead would not help. Completion probably only acts on real typing with focus in an active window, so the test activates the window, clicks into the box and asserts focus before retyping. The typed switch must then receive exactly two frames, with funcs "6" then "4", and the listed switch must receive none.

Last, the user-visible Qt standard texts should be Chinese. I need to check where the window's language is set up, because Qt's own translations have to be loaded for QMessageBox buttons and QLineEdit context menus. The test runs without the recorder and uses a real message box. A timer finds the active modal box, reads its Ok button text and clicks it. Clicking cb_2 with no switch heard triggers that refusal. The test expects "确定". It also checks that the first action of sle_1's standard context menu begins with "撤消(&U)", since a shortcut follows it.

The new includes cover QApplication, QMenu, QMessageBox, QPushButton and std::optional. They are needed by the helper and the language test.